After "Usuń nieaktywne" empties a bus entry on a controller, door slots can still name an output or reader of that entry. `quorctl config` should then show such a reference as "? (Out1)" or "? (Rd1)": what the door holds, with no device attached. It should not make up a device or print a number like 65535. This must work the same way in the text, json and csv formats. A stale reference should read as clearly unresolved, not as a plausible device.

The controller empties the entry itself, but the door block keeps its bolt "1:Out1" and reader "1:Rd1". When the CLI renders those slots, it probably turns the reference into text through the bus table's ResItemText, which assumes the entry holds a device. An emptied entry's Id has 0xFFFF in its upper half, so the output most likely shows a fabricated name with a 65535 serial. I plan to give the table a check, RefHasDevice, that tells whether a reference points at a present device. ResItemText and OutSetItemText will then print "? (Rd1)" or "? (1)" for a reference without one. The same check also keeps such references out of the lists of offered items.

I could clear the door slots when the entry is emptied, or drop those rows from the output. Clearing would rewrite configuration the controller still stores, and dropping rows would hide what the door actually names. Fixing it in the shared table covers the CLI formats and the window's report without separate fixes in each.

The CLI test loads a two-entry bus with door 1 naming Out1 and Rd1, then empties entry 1 in the simulator the way the controller does. For text, json and csv it should check the exact rendered line ("Rygiel" under Wyjścia, "1" under Czytniki, both with "? (...)") and check that "65535" appears nowhere. The table tests should cover NoRef, bit-15 references and references to entries that are still present.